While a screen flips, at the midpoint the screen is scaled almost flat. Drawing it then can leave the frame with nothing visible after it: views layered on top of the flipping screen disappear. A squeezed screen should draw nothing, and everything over it should still appear.

Right now drawLayer saves the drawing state, concatenates the layer's toSuper transform, and then draws the layer with its opacity and shadow no matter how degenerate the resulting matrix is. When a flip squeezes a screen almost flat, its navigation bar's gradient and its repeating background pattern get filled at that near-zero scale. Cairo answers with an out-of-memory error. That error sticks to the context, so every later drawing call on the frame does nothing. That is why the view over the screen vanishes.

The layer covers no pixel anyway, so I'll check the current matrix right after concatCTM and return early if it is too thin. The returning DrawingStateSaver still restores the state. I'll take the smaller of the two column lengths of the matrix, so squeezing along either axis counts, and compare it to a small threshold in device pixels per point. The test should squeeze a patterned screen that holds a NavigationBar and a Label at several tiny scales, then check that a green view over it still shows. Separately, the host should recover when a frame does leave an error.